The runner skips the fonts section of a game file. It reads the section as "not built" and discards it, so games that define fonts get nothing to draw text with. The packer also writes that section empty. The runner should load the fonts a game defines, so they can be found by name and used for text drawing and measuring.

Right now Runner_ReadFonts passes the stream to Section_ReadNotBuilt with version 800, the same placeholder that paths, sounds, timelines and objects still use. Backgrounds and sprites have already moved to their own loaders, Background_LoadAll and Sprite_LoadAll. Fonts should follow that pattern: include the font header and have Runner_ReadFonts return Font_LoadAll(s). I could make the placeholder smarter, but the working resources show the intended shape: one loader per resource type that owns its section format. The font records carry a rasterised atlas plus size, style, character range, charset and antialias level, so the font module has to parse them, not the runner.

Other parts need changes too. The packer must write real font records, with range checks on first/last, charset, antialias and size. Graphics init must call Font_InitTextures after the sprite textures. A test should pack fonts with a null slot, load them, and check the count, lookup by name, the stored fields, and that the atlas matches what runtime rasterisation produces.